Two test suites each define their own near-identical fixture: a temporary folder plus helpers to build a path, write bytes and, in one of them, read bytes back. The copies drift apart and invite more duplication. File-based tests should share one scratch-folder fixture so that behaviour stays consistent and new suites get it for free.

Right now the FileSave fixture in this test file owns a QTemporaryDir and three helpers. path joins a name onto the folder. write opens the file WriteOnly, asserts it opened, and writes the bytes. contents opens ReadOnly, only EXPECTs the open, and returns readAll. DossierFiles, elsewhere, copies path and write word for word but has no contents. I am moving this into one shared fixture, ScratchFolder, under the testing namespace. Each suite then aliases it with a using declaration, so TEST_F names and bodies stay untouched.

An alias beats a subclass here because neither suite adds state of its own. The shared fixture has to keep the exact semantics both suites rely on. write must ASSERT, since it returns void. contents must only EXPECT, because ASSERT cannot sit in a function that returns a value. Once it exists, the include of the new header replaces the per-file QFile and QTemporaryDir scaffolding. Those Qt includes may now be unused and need a look. The existing tests serve as the check: they should pass unchanged in both suites.